The mail config check accepts a login user together with tls "none", so the password would travel readable on the wire. Such a config should be refused with an error naming mail.user. A plain relay with no user and tls "none" must still load.

Today CheckMail validates mail.tls, mail.port, mail.from and mail.admin, but it never relates mail.user to the tls mode. A config with a user and tls "none" therefore passes, and the password would later go out in the clear. I refuse only that pairing, using ParseMailTls(mail.Tls) == MailTls::kNone after the tls value itself has been validated. The message starts with "kluc mail.user" and tells the user to pick "starttls" or "tls", or to drop user. I do not forbid tls "none" outright, because an internal relay without a login is a legitimate setup.

The test table in BadSectionsAreRefusedWithTheirKey needs two cases. The first is host, from, tls "none" and user "k", which must fail with the "kluc mail.user" prefix. The second is a relay host with tls "none" and no user. Its expectation is an empty string, which probably tells the table loop to expect acceptance. I still need to check that the loop treats an empty key that way. That second case guards against the new rule catching every "none" config.